The screen description that goes out as JSON doesn't say enough to lay out cell labels or separators faithfully. Labels lack boldness, a line limit and their placement, and rows don't say whether their separator is visible. Without these, a rendered screen drifts from the device. These facts should cross as well.

Today a label crosses as text, font name, font size, alignment and secondary colour, and a row has no word on its separator. I plan to add to each label whether its font is bold, its frame in the row's content view, and a line limit taken from numberOfLines. A value of 0 means "as many lines as needed", so that case leaves maxLines absent. I won't send a zero that a reader would have to know is special. Each row gets a separator flag. It is false when the cell's separatorInset left plus right is at least the cell's width. The field frame already builds an x/y/width/height object, so labels and fields can share one frame helper.

The header comment should list line counts among the true numbers. This test guards that only real measures cross as bare numbers, so maxLines has to join its allowed set. Otherwise the new key would fail it as if it were a leaked UIKit constant. Frame keys are already allowed, and bold and separator are booleans.